Trailing comments in the `BackgroundCount` header are padded with extra spaces to line up in columns. That does not match the formatting the rest of the sources now follow. The header should be brought in line so a formatter pass leaves it unchanged and reviews show no layout-only churn.

Today the member comments in `BackgroundCount::Query` and `BackgroundCount::Progress` are hand-aligned. For example, `count` and `keysAfter` carry padding so their `//` lines up with the one after `keyOutside`. In `Progress`, `dense` is padded and `lastPageRows` has only one space before its comment. The other files are being reformatted to a consistent style at the same time. That style puts single-line bodies on one line, uses `{ }` for empty braces, and puts breaks before `+` and `&&`. It also has no trailing-comment alignment: every trailing comment sits exactly two spaces after the code. That is probably a formatter setting with alignment of trailing comments turned off.

So I only normalise the spacing before each `//` to two spaces. I keep the comment text, the member declarations and the order exactly as they are. This is whitespace only, so behaviour cannot change and no test needs to pin anything. The real check is that running the formatter over this header afterwards produces no further edits.